Running Critical Path on a directed network that contains a cycle should refuse with a warning, ask whether to show the cycle, and on yes colour the cycle's arcs red. A refused run should leave no Result Window behind. Today an empty window frame can stay open.

When a run fails, RunSalesman and RunKShortest call form.close() on the TResultForm before warning. The form most likely lives inside a QMdiSubWindow. Closing only the inner widget probably leaves the subwindow frame sitting in the workspace, so the user sees an empty result window. The form is opened before the algorithm runs, so the fix belongs at the refusal point and the flow stays as it is. I'll add a small helper that closes the parent QMdiSubWindow when there is one. If the form has no such parent, for example when it is shown standalone, the helper falls back to closing the form. Both existing failure paths will use it. The Critical Path runner still needs a look to confirm it follows the same route: warning, then the "show cycle" question, then drawing the highlights.

The test uses a four-node DirNet with a 2→3→2 cycle. It should pin the exact warning text, "NetWork has a Cycle.\r\nThere isnt Critical Path". It should also pin the exact question text, "Do you wish to Show Cycle?". It should check that Results() is empty afterwards, which catches the leftover frame. Finally, it should check that both arcs 2→3 and 3→2 are coloured kRed once the cycle is shown.